Each program entry point repeats the same top-level error handling. It runs the work, catches the run's error type and prints its text on standard output with its exit status, and prints a memory error line after a failed allocation. The error type for a failed run lives with the file code, so code that has nothing to do with files still includes file headers just to report a failure. I want one error type for the whole library and one shared way for programs to turn failures into output and a status, so the programs stay consistent.

Right now run_wrapping wraps run(args) in a try block. It catches RunError, writes what() to stdout with fputs and returns status(). It also catches std::bad_alloc, calls print_memory_error() and returns 1. The inner run throws RunError for no arguments, for a tube length too large for the lattice's unit cell, and for a parameter file or structure table that is the temporary trajectory file. RunError comes from files/file_errors.hpp. That is why this file, the structure loader and the tube writer include a file header even where they only need to fail. Every other program probably carries its own copy of this try/catch, and the copies can drift in wording or status.

I'll throw the core Error from core/error.hpp everywhere RunError was thrown, and drop the file_errors include. The catch logic moves into a run_program template in cli/program.hpp, which takes a callable. The template catches Error and prints its text with its status. On bad_alloc it prints "Error: not enough memory.\n" and returns 1. A shared function template is better than a base "main" class or a macro: each program keeps its own work as a lambda, and the handling sits in exactly one place. The structure loader's reader becomes NumberStream at the same time. The option parser's helpers and the cell and bond checks switch to Error as well.

Things to check: Error must carry a status, as RunError did. The memory message text must match what print_memory_error printed before, which still needs a look. The messages must still go to stdout, not stderr. Tests should assert that a run with no arguments prints the same line and exits with the same status as before. They should also cover a structure table named as the temporary file, and a simulated allocation failure that prints the memory line and returns 1.